WrapArchive cannot always produce the smallest stream: for some compression formats the optimal parse is unavailable, and the call fails. Asking for |smallest| should work for every format, yielding the smallest stream that format allows, so callers need no fallback path.

Right now the comment on WrapArchive lists two reasons it can return false: memory cannot be had, or the parse is not available. The second means that passing |smallest| with certain ArchiveCompression values fails outright. Each caller then has to handle that error, probably by retrying with the greedy parse. The wrap itself works the same either way. It pads with zeros to a multiple of 32 bytes, because some games read compressed archives in 32-byte pieces, and that part stays.

I want |smallest| to mean the smallest stream the chosen format can express, and to be supported for every format. Then the only failure left is memory. I'd rather fix this inside the encoder than have callers fall back, since a fallback would quietly give non-optimal output and scatter the same check around. The header comment changes to match. The encoder implementations still need a look, to add optimal parsing wherever it is missing. Tests should wrap with |smallest| for each compression format and check three things. It succeeds. UnwrapArchive gives back the same bytes. The result is no larger than the greedy one and is still padded to 32 bytes.